Before a CD burn, the queue folder is supposed to be emptied of the last burn's contents. Today, entries whose names start with a dot survive. These are links to dot-named recordings or converted audio tracks. They then end up on every later disc. The queue should hold only the current burn's items, whatever the earlier names were.

Today CD_QUEUE_EMPTY runs "rm " CD_QUEUE_DIR "* > /dev/null". The shell glob `*` does not match names that start with a dot. So a link to something like /recordings/.early.mp3, or a converted track such as "..early.cdr", stays in the queue. mkisofs or cdrecord then pick it up for the next burn. I'll add two more patterns: `.[!.]*` for a single leading dot, and `..?*` for a double dot followed by at least one character. Together they cover every dot name and skip `.` and `..`. Plain `.*` would match those two, and rm would complain about them. Patterns that match nothing stay literal, so I add -f to keep rm quiet and avoid failing on a partly empty queue. Output already goes to /dev/null.

The end-to-end test checks the exact command text, so its prefix filter and expected string must change to the new rm line. A unit test should fill the queue with a dot-named link and drop in a "..name.cdr" file. After refilling for a second list, only that list's link should remain. cd_fill_queue probably empties the queue using this macro, but I should confirm that.